Which argument of each MPI call is the communicator, peer, tag, root, request or newly made communicator, and how a new communicator is named, is kept in separate places by hand. Nothing checks these facts against mpi.h. I want them in one place, with a mismatch failing the build.

Today the registry header defines its own Naming enum. It covers Parent, Partition, Group and TwoGroups, and records how every member of a new communicator arrives at the same id. The header also declares ranges() for the range notation of world ranks. The calls in calls.def carry only a name, so the per-call argument positions must be known elsewhere, and a wrong position passes silently. I plan to widen each calls.def row into a facts record in calls.h. That record gives the argument count, the positions of comm, peer, tag, root, request, made and parent, and probably the naming rule. A static_assert per row then compares it with decltype(PMPI_name). The assert uses a tuple of parameter types, and NO_ARG means a position does not apply.

Because the naming rule probably belongs to the call table now, the enum moves out of this header, and the registry includes calls.h instead of defining it. The ranges() declaration leaves too. I still need to find where it lands and update its callers and the registry's unit test. Every other VOSTRA_CALL expansion must accept the extra columns. The compile-time asserts are the main test. A deliberately wrong row should fail to build.